Code that handles Kik messages still spells the message type `_KikMessage`, with a leading underscore. The message type should be referred to as `KikMessage` everywhere it is named, including the shared test helpers and their tests, so the code reads consistently and keeps building against the intended name.

The test helper file spells the message type `_KikMessage` in four places. It appears in the return type of `messagesByUid`, in the hash it builds, in the loop that walks `dataSet.messages`, and in the loop over messages inside `mergeIntoLocal`. The header declaration of `messagesByUid` uses the same spelling. The tests that call these helpers also declare locals, `shared_ptr`s and return types with it. The iOS Kik database code and the text-export base class take it as parameters too. I want every one of these sites to name `KikMessage` instead. The behaviour stays exactly the same: the helpers still key messages by `uid` and still skip messages that have no chat or chat user.

I am only renaming the message type. `_KikUser` and `_KikChat` keep their underscore, so I leave `message->chat->user` and the `_KikUser *user` local alone. The header prototype has to change together with the definition, or the two will disagree. I also need to check that `KikMessageList` and `KikDataSet::messages` hold pointers to the renamed type, so the range loops still bind. The existing local-database tests already cover this, such as `loadsWhatWasMerged` and `hostileNamesStayInsideTheFolder`. If they compile and pass with the renamed type, the rename is confirmed.